Every large block of pixel memory is currently made a sealed, file-backed mapping that the display server can share, even when only the process itself ever reads it, such as a decoded picture that is drawn into a backing store. That spends a file and a descriptor-managed mapping on memory that is never handed over. It also keeps decoded pictures at start-up out of the heap's large-page room, so first touches fault page by page on the way to the first frame. Only a window's backing store should get a shareable file.

Today AllocatePixelMemory takes only a size. Anything not served from the heap goes to MapPixelFile first, so every large image gets a sealed file, and PixelMemoryFile reports one for it. The allocator cannot tell a window's backing store, which the display server maps, from a decoded picture that stays private. So the caller has to say what the pixels are for. I'll add a small use enum with an own case and a shown case, and pass it to AllocatePixelMemory. Only the shown case tries the file mapping. The own case can take a block from the heap's large-page room during start-up, and otherwise falls back to the populated anonymous mapping.

The use has to travel with the vector, so PixelAllocator carries it as a member. Its converting constructor copies it, and Image takes it with own as the default. ResizeBacking asks for shown. The standard containers must not keep an old allocator when pixels are moved or swapped in: assigning a fresh shown Image to w->backing has to carry shown along. So the three propagate traits are set to true. Any allocator can free any block, because FreePixelMemory does not depend on the use. It checks the heap size threshold, then the start-up heap-block list, then the file list. The Windows version ignores the use.

The header comments need updating: PixelMemoryFile is valid only for large shown memory. Tests should allocate at every size under both uses and check zeroing after reuse. They should also check that a large own block has no file, while small shown memory still has none and large shown memory still has its sealed file.